Truncated image files load as if they were whole. A JPEG, GIF or BMP that ends partway through a picture comes back successful, with the missing part grey or half drawn, and nothing tells the user the file is damaged. A cut-off file should fail with a clear message, keeping only the pictures that were complete before the cut. A DCX file should also stop at its first unreadable page instead of skipping past it. Separately, size and frame counts read from a file can be absurd. The memory check must never be fooled into admitting them by arithmetic that wraps around.

Today ReadWithQt asks QImageReader for imageCount, admits count times FrameSink::FrameBytes for the first frame's size, and then reads frames until the reader stops. Qt's JPEG, GIF and BMP handlers do not report a short file as an error. They paint the rest grey or leave it unfinished and return a valid image. The sink therefore gets a frame that looks fine, and the load counts as a success. I can't trust the reader's own verdict, so I need to know independently where the file's structure runs out.

I'll do that with a light structural walk of the mapped file, one per format. For JPEG I step over markers. Markers without a length (0x00, 0x01, the restarts) are skipped, and every other marker's length is added. After a start-of-scan I scan forward to the first 0xFF that is not followed by a stuffed zero, another 0xFF or a restart. Running out of bytes before an end-of-image marker means the file is cut. For GIF I skip the global colour table, extensions and image descriptors with their sub-blocks, and count each image whose sub-blocks end properly. If the file ends between blocks I don't call it cut, because at most the trailer is missing. For BMP I read the header, either the 12-byte core form or the 40-plus-byte form, and compare the pixel offset plus height times padded row size against the file length. I skip run-length compressions because their data has no fixed size. Anything I cannot parse, such as a JPEG length below 2 or an unknown header, returns "not cut" and is left to the reader to judge. This keeps the check from rejecting files the reader would handle.

With that result I can act before decoding. If the cut falls inside the first picture, I abort with "The file is cut off before its first picture ends." and never create the reader. If some pictures are whole, I use their count in place of imageCount. The loop probably stops at count, though I still need to look at how it uses it. After the loop I abort with a message that says how many pictures were whole, so the frames read so far are kept but the load is marked failed. I prefer this to checking decoded pixels for grey, which cannot tell a damaged file from a genuinely grey image.

The multiplication in Admit also needs to change. qint64(count) times FrameBytes can wrap for huge sizes read from a header and pass Admit as a small or negative number. I'm moving the frame count into FrameBytes as a defaulted third parameter and using __builtin_mul_overflow for both products, saturating at the largest qint64. The DICOM path, which currently multiplies by a frame count read from the file, should switch to the new form as well. Its unsigned long count needs clamping into qint64 first.

For DCX, the loop currently breaks only when the sink has stopped, so a page that decodes to nothing is passed over and later pages still load. I'll compare sink.Added() before and after each page and stop at the first page that adds nothing. This matches the rule elsewhere that a load ends where the file stops being readable.

Tests should check several cases. A JPEG, a GIF and a BMP cut inside their first picture should give a failed load with no frames. A multi-frame GIF cut in a later frame should keep exactly the whole frames and report failure. A GIF missing only its trailer should still load cleanly. A DCX with a broken middle page should stop there. Headers that claim enormous sizes or frame counts, such as a hand-built TIFF or PCX header, should be refused by Admit instead of slipping through.